The main frame carries too much: key-log playback and the test-harness batch runner both live directly inside it. Their timers and state should belong to separate components, and the benchmark, fuzzer, runner and tests should be updated to match, so that main-frame code becomes easier to follow and test.

The benchmark's AutoPlay loop waits until the state diagram is at STATE_STOP, the requested state is also STATE_STOP, the auto-stop timer is inactive, and the control layer is idle. Today it names that timer as CMainFrame::kTimerAutoStop. The playback pieces are moving out of the frame into their own component. That covers the next-key, pause-release and auto-stop timer ids, the pending command, the last shown state and the state text. The batch timer, the test index and the test log path move to a harness runner. Once that happens, the constant no longer lives on CMainFrame and this file stops compiling.

I could keep aliases on CMainFrame so callers build unchanged. But that leaves the frame as the apparent owner, which undoes the split. So I point the wait condition at the player's constant and include its header next to MainFrame.h. The timer id and the wait logic stay the same, so the benchmark should behave as before. The other harnesses need the same rename. The fuzzer, the runner and the playback and timing tests should still arm and fire the same timers and reach Stop, and that is what should be checked.